The window classes still carry their inherited names, such as Form1, Form7, Frmlibri and rptBooks. From those names nobody can tell what each window does. Each window should be named for its role (main, search, browse, report preview, service, attachments, scanner), and the accessors on Windows should follow suit. Code and tests should read clearly.

Right now the system-printers test includes gui/browse/Frmlibri.h and gui/browse/rptBooks.h. It gets the browse window through windows.frmlibri() and the open preview through windows.loadedReport(). Those names say nothing about what the windows are. I'm renaming the classes together with their headers and accessors, so BrowseWindow lives in BrowseWindow.h and ReportPreview in ReportPreview.h. The accessors become browseWindow() and loadedReportPreview(). A rename only works if every caller moves at the same time, because the old headers and methods will no longer exist. I'd rather do that than keep typedef aliases, which would leave two names for the same thing.

Behaviour should not change. The member widgets Visualizza and Command1 keep their names, and so do print() and the "chiudi" button, since those names come from the UI. Windows.h, Windows.cpp and the other window tests get the same rename. After that, the existing tests should still compile and pass once their names are updated. Those tests cover printing the listing and the report, and closing the preview without closing any other window.